The terminal model used in tests always treats row 0 as the prompt's row and cannot change width. That makes it impossible to test the editor starting below earlier output, reading a single row, or reacting to a window resize. Tests need to express all three.

Today TermModel assumes the editor's screen begins at row 0. An upward move is rejected when count exceeds row_, and text() joins every row from 0. Width is fixed at construction. So a test cannot place output from others above the prompt and then check that the editor never moves the cursor up into it. It also cannot ask what one particular row holds, or shrink the window mid-session. I'll add a top_ boundary, defaulting to 0 so existing tests keep their behaviour, and have the 'A' check compare against row_ - top_. text() gets a starting row, clamped at 0, and line() returns one row trimmed, or empty when the row is out of range.

For resize I'm deliberately not reflowing. Most terminals keep rows as they are and cut them at the new margin. The editor's redraw has to cope with exactly that, and a reflowing model would hide its bugs. Resizing clamps col_ to width - 1 and clears wrap_pending_, since a pending wrap at the old margin no longer means anything. Tests should pin down these cases:
- a move up past top_ is rejected, while one landing exactly on top_ is allowed;
- text(from) skips the rows above from;
- after a narrower resize, long rows are truncated and the cursor stays on its row.